The sites command writes device-supplied and file-supplied text straight to the terminal, both in its error messages and in its per-site console lines. Control characters and line breaks in that text can reach the terminal unfiltered, inject escape sequences, or split a message across lines. It should clean that text the same way the load command already does.

Right now this file has its own `printable` helper in an anonymous namespace. It turns every control character except tab, and every line or paragraph separator, into U+FFFD, so each message stays on one line with no escape sequences. The sites command has no such guard. Its `fail` only swaps '\n' for a space, and each `SiteReport::consoleLine(outcome)` goes out raw, even though the outcome message may be the device's own words. A private copy here cannot be reached from there, so I am moving the function into a shared `TerminalText` header. Here I keep the same name with `using TerminalText::printable`, so the call sites in this file stay as they are. That beats pasting a second copy of the rules into the sites command, where the two could drift apart.

In `fail`, I keep the newline-to-space replacement before filtering. That way ordinary line breaks still read as spaces rather than replacement marks. Carriage returns and other control characters become U+FFFD. A test should run the sites command with a site or device message holding an escape character, a CR and a U+2028 separator. It should check that each comes out as U+FFFD, that tabs survive, and that each outcome takes exactly one output line.